A later start of the program is meant to forward command-line actions such as record or stop to the copy that already runs, and to report back whether they worked. The recording session gives no way to ask afterwards why a start failed or how the last take ended, so that outcome cannot be returned.

Right now RecordingSession reports failures and take ends only through signals. startDone sets the state to Idle and then emits startFailed with the reason. finished sets Idle and then emits takeEnded. Code that answers an action request probably watches the state change to Idle, because that is the one moment that covers both outcomes. At that moment, though, neither signal has fired yet, so the reason is not available. I want the session to keep the last TakeEnd and the last start-failure text, readable through lastTakeEnd() and lastStartFailure().

Both members must be written before setState(State::Idle), and I will document that order in the header. I prefer this to having the answering code connect to both startFailed and takeEnded and then match them up. A stale m_lastStartFailure from an earlier attempt could mislead a reader, so the answering code should only read it when it is responding to a start. A test that drives the program, for example through a command-line record request, should check that a failed start returns its reason to the other process.